vexa-download can only fetch https sources whose server certificate chains to the system's trust store. Anyone whose server uses a private or self-signed CA, such as an internal server or a test setup, has no way to download from it. The tool should accept a user-given PEM file of CA certificates with `--ca-file PEM`, trust those authorities in addition to the system store for every https request the job makes, and say so in the usage text. vexa-play should get the same option, so both tools behave alike.

Today main in vexa-download parses only --json, --quiet and help before taking URL and DIR, so nothing can widen the trust used for https. The engine's https paths are not all the same code. Playlists, parts and keys go through the engine's own connection, while some media is read by FFmpeg itself. Because of that, a per-job setting on the catcher would probably miss some of those paths. A single process-wide CA choice, made through the public ffp_set_ca_file before any job opens, keeps every path trusting the same authorities. That means the file needs to include engine/api/ffp_api.h. Since the choice affects clients made afterwards, I set it during argument parsing, before open_job runs.

There are a few edge cases. "--ca-file" with no value after it should not be accepted. I guard on `i + 1 < argc`, so it falls through like any other unknown argument. A path that cannot be read would otherwise show up later as a puzzling failed open. So I check access(..., R_OK) up front, print the path and strerror(errno), and exit 1. I still need to confirm that unistd.h and cerrno are available in this file. The usage line and help text also get the option, and vexa-play mirrors the option and the check, but exits 2. A test should check that an unreadable CA file exits with the message before any download starts. It should also check that a server signed by a private CA succeeds with the file and fails without it.